When the host runs many cases in one process, through `host --commands FILE` or `tags --each IN...`, the loaded module's error handler keeps the details of an earlier failure. A later run can then print details that belong to a case before it. Each run in a list should start with an empty error handler, the same as a freshly started process, so that every case's output stands on its own.

Right now `ErrorDetails` finds the library's `KvErrorHandler_DetailsInfo` by its plain export name and falls back to the decorated `_KvErrorHandler_DetailsInfo@12`. It only returns text when the handler reports a count above zero. Nothing ever resets the handler, so when one run in a list fails and a later run asks for details, it probably still sees the earlier failure's text. I'm adding `ForgetErrorDetails`, which calls the library's `KvErrorHandler_DetailsInit` (decorated `_KvErrorHandler_DetailsInit@0`). The plain-then-decorated lookup is now needed twice, so I'm moving it into a private `LibraryEntry` helper. It returns null when no module is loaded or when neither name is exported, which means both callers quietly do nothing against a library that lacks the entry. I'm ignoring the init call's HRESULT on purpose: the reset is best effort.

The callers are the list loops. `RunCommands` and the `tags --each` path both move to the shared list runner in toolruns, and each calls `ForgetErrorDetails` right before its run, so the reset comes first every time. `tags --each` now refuses to run when it is already inside a list, and its markers become "== N: IN" and "== N status S", so the usage text changes with it. A test should run a list where a failing case is followed by a case that also reports details, and check that the second case shows only its own details.